The screenshot tool that drives the desktop through its menu actions saves the 3D adjustment report in the main window, but not how that report looks in print preview. Printed report output should also be captured, so layout regressions on paper get caught.

Right now the tool opens a project and saves the main window. It runs Adjust3d and saves "main-3d-report", then runs Adjust2d and saves "main-2d-report". Forms and dialogs are grabbed by a watcher that names each capture from g_DialogName. The WGS-84 network map already gets a print-preview shot, but the adjustment report never reaches the printer's pages. The best moment for that is right after the 3D report is on screen, before Adjust2d replaces it.

So I set g_DialogName to "report-print-preview" and run FilePrintPreview between the two adjustments. I rely on the same watcher mechanism the forms use to grab and close the preview dialog, so I don't need a separate Save call. I should probably check that the watcher really dismisses a print preview and that it doesn't block. The header comment needs to mention the new shot. A run should end up with a report-print-preview PNG that shows the 3D report, not the 2D one.